Loading a demo company into PostgreSQL takes too long. Today the writer turns the packed rows into its own form on the same thread that inserts them, inside the load's transaction. For customers, that encoding work then waits behind the previous batch's insert instead of overlapping with it. The writer also has no hook at the start of the load to prepare its tables. Encoding should happen on the generating thread, next to the insert of the batch before it. Each writer should also get a chance to set up when loading begins. Both are needed to make large loads noticeably faster.

Right now CompanyLoader hands PackedRows straight to m_writer->insertAll. In loadCustomers the producer jthread fills a RowPipeline::Batch and pushes it after kBatchRows rows. The consumer inside inTransaction pops each batch and calls insertAll. So any conversion a writer does, such as building COPY text for Postgres, runs on the consumer thread, in series with its inserts. I want the writer to split its work into two steps: a const encode that takes PackedRows by rvalue and returns a writer-specific WriterRows, and insertAll, which then takes that result. The producer calls encode, so the pipeline carries std::unique_ptr<WriterRows>. RowPipeline::Batch changes to match. For SQLite, encode just moves the packed rows into a holder and insertAll reads them in place. A separate encoding thread would be the other option, but the producer already owns its own thread, so putting the work there costs nothing extra.

encode has to be safe to call from the producer while the consumer is in insertAll. That is why it is const. Each writer's encode still needs a look to confirm it uses no shared mutable state. In the producer, a push helper swaps the accumulated rows out with std::exchange, encodes them, and pushes them with the customers-done count. The final partial batch goes through the same path with count. loadDivisions encodes its rows directly before inserting them.

I also want inTransaction to call m_writer->beginLoad after the transaction starts and before the work runs. If beginLoad fails, the transaction rolls back the same way a failed work does. The Postgres writer probably uses this to truncate its tables so that a COPY WITH (FREEZE) is accepted. Every writer needs to implement beginLoad. Tests should check that the inserted rows are the same as before, including the last partial batch. They should also check that the progress counts are unchanged, and that a failing beginLoad rolls back without inserting anything.